When I drag a column border in one of the auto-width grids, the columns stop filling the grid. Widening one pushes the rest past the edge, and narrowing one leaves a blank strip. The next time the grid resizes, everything is rescaled, and the column I dragged loses the width I gave it. The project grid has only one column that can change, and dragging it narrower simply leaves a gap. If a grid gets too narrow for its fixed columns, the flexible ones keep their old width instead of giving way. Dragged columns should keep their width while the others adjust, so the grid stays filled.

Right now the sectionResized handler only copies every column's current width into m_fitBasis whenever we are not inside a fit. Nothing is refitted at drag time, so the grid stops being filled until the viewport next changes size. Then fitColumns scales every resizable column from that basis, so the dragged column ends up at its proportional share rather than the width the user chose. The old expectation of 80 * 203 / 231 is exactly that. fitColumns also returns early when room <= 0, so a grid squeezed below its fixed columns never shrinks its flexible ones.

I'll have the handler pass the dragged column into fitColumns as a kept column. The dragged column is clamped between MinimumWidth (8) and whatever leaves each other sharing column at least MinimumWidth. The remaining space is split among the others in proportion to the basis, and the last one takes the leftover so nothing drifts. After a drag, the basis becomes the widths as they now stand, so later resizes preserve those shares. The alternative the code suggests, leaving the handler as a basis recorder and refitting on the next resize, can't keep the dragged width. Neither can rescaling current widths, which the member comment already rejects because it drifts a pixel on every resize.

There are a few edge cases. The kept column is only honoured when more than one column shares the space. With a single resizable column, as in the project grid, honouring it would reopen the gap, so that column still takes all the room. Room is floored at zero rather than bailing out, so the sharing columns drop to their least width when the fixed ones don't fit. Each basis entry is floored at 1, which guards the division now that the old check for flexible <= 0 is gone. The setColumnWidth calls re-enter sectionResized, but the m_fitting rollback is set before any width is written, so they don't recurse. The header comment on fitColumns and the wording on m_fitBasis need updating to match.

The test should drag the task list's first column to 80 and expect {80, 123} straight away. It should also check that narrowing and restoring the panel leaves those widths unchanged. For the project grid, dragging the name narrower should leave it at its full width. Shrinking the panel so the viewport is below the fixed columns should bring the name to its least width. That least width is probably bounded by the header's minimumSectionSize, so the expectation takes the larger of that and 8.